API replies are parsed as JSON inside the completion handler. When the main loop is the thread that carries transfers, that handler runs on the main loop, so a reply of megabytes holds the loop while its body is parsed. The body should be parsed on a background thread before the completion runs, and the response decision should use that result. The decision itself must stay the same, and a failed transfer must not be parsed at all.

Today `ResponseDecision::decide` takes the `DataResponse` by const reference and calls the file-local `parseJSON` on `response.data`. `parseJSON` accepts only an object or an array at the top and keeps keys in the reply's order. `RequestSender` calls `decide` from the session completion, which may run on the main loop, so the whole parse happens there. My plan is to let the request carry an optional body parser that the transfer runs on a global queue before it posts the completion. Only a body that arrived without error is parsed, and the result is stored as a type-erased value on the response. `parseJSON` becomes a public `parseBody`, so the sender can hand it over as that parser. `decide` then takes the response by value and, when the value holds a `Body`, moves it out instead of parsing again. With no value or a value of another type it falls back to parsing `data`. This keeps `decide` usable with an unparsed response, which the existing table and other callers probably rely on. I prefer this to moving the whole completion off the loop, because the observers expect to be called there.

In this test file I run the decision table twice. The second pass sets `parsed` with `parseBody` for every row that has data and no error, and it must give the same outcomes, so the pre-parsed path cannot drift from the fallback. One more test gives the response an empty body but a pre-parsed success. That pins down that `decide` reads the parsed value and does not touch `data` again.